The print settings now let a user say that the forms already carry their numbers (a bound book of numbered forms). In that case, printing values only leaves the receipt number off the page. The window checks the number on the form in the printer before a reprint or a renumbered receipt. The command-line `--print-pdf` does not check it. It can quietly print a receipt onto a form that bears a different number. The command line needs to refuse in those cases. It should accept the number on the form through `--form-number NUMBER`, and print only when that number is the receipt's own.

Today printPdf in the command-line runner builds a PrintRequest, turns it into PrintOptions through request.options(), and hands the ids straight to ReceiptPrinter::printReceipts inside writePdf. Nothing stands between the settings and the printing. With the new numberOnForm setting, the page layout drops the Number item whenever leavesNumberToForm() holds, meaning values only together with numberOnForm. The form's own printed number then becomes the only number on the paper. For a reprint, a receipt renumbered after a spoiled form, or a receipt that is not on the next form of its paper book, that printed number may not match. The window asks through askFormNumber. The headless path has no way to ask, so as things stand it would silently print onto a mismatched form.

The answer has to come in advance, so I want a --form-number option that takes a value. I would rather not duplicate the window's judgement about when the check is needed and what counts as a mismatch. My plan is to reuse that logic. I build a PrintJob for the ids with PrintJob::forIds, and hand its receipts to FormNumber::ask. From that I get a question with a needed flag and reasons. FormNumber::refusal then compares the given number with what is expected. The formNumber and printjob headers probably carry exactly what the window uses, and that still needs a look to confirm the signatures. The command line and the window should give the same answer for the same job.

The new check is a helper, formIsTheirs, run in printPdf only when options.leavesNumberToForm(). It has three outcomes. If the job or the question cannot be built, I print the error and fail. If no number was given, I pass when the question is not needed. When it is needed, I fail with a message that joins the reasons and names --form-number. If a number was given, any refusal text gets printed and the print is stopped. Every check happens before writePdf, so a refusal leaves no PDF and writes nothing into the receipts' history.

There are also usage errors. --form-number without --print-pdf gets rejected, the same way --content-only is. With --print-pdf, a given number also has to make sense. If the options would not leave the number to the form, because the saved setting is off or --content-only is missing, I reject the option with a usage error. It would be misleading to accept a form number that nothing checks. I need to store formNumber as an optional QString on PrintRequest and call request.options() once contentOnly is set, which is the order the parsing already follows. The option also has to be registered in the parser list, and it needs help text in Chinese and English, like its neighbours. The header comment describing the command syntax should show it.

On edge cases: an empty value for the number still counts as given and goes to refusal, which decides the outcome. A list of several ids becomes one job, so one given number cannot fit several receipts that each need checking. I expect FormNumber to reason about that and refuse. A fresh receipt on the next form needs no number, so a plain run keeps working.

Tests should pin down several cases. A plain values-only print of the next receipt succeeds without the option. A reprint with numberOnForm fails without --form-number, with the message pointing to it, and produces no file. The right number prints. A wrong number is refused. The option without --print-pdf is a usage error, and so is using it when the settings do not leave the number to the form.